When a COP layout run is cancelled or fails, the previous file stays untouched. Yet its status lines still show groups as written ("Gerado com Sucesso") or as still being filled. These lines should instead say that those groups were not kept. The list should use the same states and legends as the monthly run, so both screens read alike.

Today StatusListModel::legenda carries its own switch over the StatusList states, and CopRun::legenda has a second copy over CopStatusLine's enum. That second copy lacks NaoGravado, so a COP line could never show "Não Gravado" even if it had that state. I'm moving the switch into StatusList as a static legenda. The model and CopRun then both forward to it, and CopStatusLine's enum values become aliases of StatusList's, including NaoGravado. Renumbering and then mapping between the two would be the alternative, but sharing the values leaves one table to maintain.

On cancel or error, a new linesNotKept runs before the run's message box. It turns lines in SendoPreenchido or Sucesso into NaoGravado, clears their count, date and errors, and sets a remark in a new nota field. A group without rows keeps its line. The error path no longer marks the current group DadosIncorretos. A test should capture the status lines when the message arrives and check that no group is listed as written.